The PCB polygon clean-up job holds every point of a polygon in memory until the polygon ends, and nothing limits how many it will hold. A damaged or unusual design with a runaway polygon can make memory use grow without end. Such a polygon should instead stop the job with a clear message that gives the polygon's line and the design's path, and no file should be changed. Separately, if the user picks a file that does not exist, the job stops silently, which looks as though it ran. It should say the file was not found.

Today `PolygonCleaner::line` adds every point line inside a polygon's run to `points_`, and the member's comment even says it grows as needed. Nothing is written for a polygon until it ends and `cleanPolygon` runs, so a polygon with an enormous run of `pnt ` lines forces the whole run into memory. I want a fixed bound, `maxPolygonPoints`, set at 100000. That keeps any design within a few megabytes and is still far beyond what a real polygon needs. I could avoid buffering altogether, but `cleanPolygon` has to see the whole set of points to drop duplicates, so holding them is part of the algorithm. A cap with a clear stop is the honest fix.

When the cap is hit I throw `app::JobStop`. The message reads "The polygon on line N has more than 100000 points:", then the design path in angle brackets, then "No file was changed." To give N, the cleaner needs a running count of the lines it is fed and the line where the current polygon started. It also needs the design path, so the constructor now takes it and `pcbprocess` passes `chosen`. The check runs before the push and tests `size() >= maxPolygonPoints`, so the 100000th point is kept and the next one throws, which matches "more than". The line counter also counts the two padding `" "` lines fed at the end, but those come after the real lines and only matter if a polygon starts on them, which it cannot. I still need to check that an `AtomicWriter` left unfinished by the throw discards its temporary and leaves `x`-prefixed targets alone. I also need to check that the `try` in `pcbprocess` or the runner turns `JobStop` into a shown message rather than swallowing it. Otherwise "No file was changed" would be a false claim.

The second fix is in `pcbprocess`. Today an empty choice and a path that does not exist both return `Stopped` silently. An empty choice means the user cancelled, so silence is right there. A chosen but missing file deserves a message, so I split the condition and show "The file you specified was not found:" with the path before returning, refreshing the log as the other messages do.

Tests should pin four things. A polygon of exactly 100000 points passes through cleaned. One more point stops the job with the polygon's starting line number and the path in the message. A stopped run leaves the output target untouched. A missing file gives the not-found message, while a cancelled picker stays silent.